When an interactive menu is suspended with Ctrl-Z and then brought back with fg, it stays blank or misplaced until a key is pressed. Any lines the shell printed in the meantime may have moved the screen under it. The menu should reappear on its own, right after it is continued, on fresh lines below the shell's output.

Today `readByte` flushes output and then loops on `::read`. When the read fails with EINTR it simply retries, so the caller never learns that a signal came in. The SIGTSTP handler already handles the way back: it restores raw settings and hides the cursor when `g_rawModeActive` is set. Nothing redraws the menu until a key arrives, though. I can't redraw from inside the signal handler, because drawing goes through the buffered output. Instead the handler raises a sig_atomic_t flag. `readByte` takes an optional callback that it runs on EINTR before it retries. The menu passes a callback that checks and clears the flag, reserves new lines, and draws.

The callback defaults to empty, so other callers of `readByte` keep their current behaviour, and the header comment should describe the retry. The flag needs clearing when raw mode is entered, so a stale value can't trigger a redraw later. All three byte reads in `readKey` need the callback, since an escape sequence can be split across a stop. A test should check that after the stop and continue, the save-cursor sequence and the title appear before any key is typed.